When a translation catalogue exists but is broken, the error is raised only at the first lookup in that domain. If Qt's own built-in texts reach that domain first, through the translation hook, the error is swallowed there, because Qt has no way to show it. The application's own later lookups then quietly fall back to the untranslated text, and the operator never learns the catalogue is bad. The failure should reach the first lookup that can report it, exactly once, and Qt's texts should keep their original wording.

Today TDomain::Find calls OpenCatalogue at the first lookup. When TMoCatalogue::Open throws, OpenCatalogue clears mayOpen_ and rethrows. Every later Find sees the domain as neither open nor openable and returns nullopt. So whichever caller makes the first lookup gets the exception. When that caller is Qt's translate hook, it probably discards the error and returns Qt's wording, and the failure is lost for good.

My plan is to separate finding out about the failure from reporting it. OpenCatalogue catches ETranslationError, stores its message in failure_, sets failurePending_, clears mayOpen_ and returns normally. Find takes a TFailure argument that defaults to Raise. With Raise, it atomically exchanges failurePending_ to false and throws a fresh ETranslationError built from the stored message, so concurrent lookups report it only once. With LeaveForNextLookup, it returns nullopt and leaves the flag set. The exchange gives the "once" rule without a lock.

An alternative would be a thread-local "suppress" flag, or wrapping the hook's calls in try/catch. A parameter is more explicit. I thread it through TranslateInDomain and TranslateResourceString, whose defaults keep existing callers unchanged. The Qt hook, in another file, still needs to pass LeaveForNextLookup.

The catch is now narrowed to ETranslationError, so other exceptions no longer clear mayOpen_; I should check that is acceptable. The test writes a patched, invalid catalogue for a resource-string domain and checks several things: Qt's translate returns its own wording first, the first own lookup throws with the exact "not a valid GNU gettext mo file" message and path, a second lookup returns the text unchanged, and Qt still works afterwards.